Signing in with Google through the local service fails when the client uses PKCE. The POST /api/auth/google endpoint takes only the code and redirect URI. It has to accept the PKCE code verifier too, so the code exchange can succeed. Sign-ins without PKCE must keep working.

Right now `read_code_exchange` requires `code` and `redirect_uri` through `required_text` and returns a `CodeExchangeBody` with only those two fields. A client doing PKCE has no way to send its verifier, so whatever performs the token exchange never sees it. That exchange probably fails whenever the authorization request used a code challenge. I'll add a `code_verifier` string to `CodeExchangeBody` and make it optional. An empty string means no PKCE was used, which keeps older callers valid. I won't route it through `required_text`, because that would reject requests that never carried it. I also won't use a separate optional type, since an empty string already expresses "absent" for the consumer.

There are edge cases. If the key is present but not a string, the request should be rejected with an unprocessable error instead of being coerced. If the key is missing, the verifier stays empty. Tests should cover all three cases: the verifier present, the verifier missing (the request still parses), and the verifier non-string (rejected). The code that calls the token endpoint still needs a look so it forwards the verifier only when it is non-empty.